When I press OK in the options without changing the MIDI ports, a held note is sometimes cut off. This happens when a port listed before mine was unplugged, so my port now has a lower number. The same port under a new number should not be reopened. A different port that now sits under the old number should still count as a change.

In applyOptions, the input is reopened when settings.midiInDevice differs from manager->inputId() or no input is open. The output follows the same rule. Both compare port numbers. When an earlier port vanishes, the open port's number drops by one, so the numbers disagree and changeInput reopens the same device. That ends the notes that are sounding. The opposite case is also wrong: another device that has slid under the old number looks unchanged.

I want to identify ports by name. The input counts as the same if it is open and settings.midiInDeviceName equals ports.openInputName(). For the output, midiOutDevice -1 means Tonwerk's own port. It counts as the same only if outputId() is also -1. Otherwise outputId() must not be -1 and the names must match. The names in settings must already hold the new choice at this point, which I need to confirm. I also need to check that settings.midiInDevice ends up with the current number even when nothing is reopened. The test unplugs a port listed before the played one while a note is held, then applies unchanged options. It expects midiChanged false, the same open port, no note-off, and the later key-up still reaching the note.